In the web frame thumbnail, two things look wrong. The status label is placed at an offset worked out from the frame width plus a fudge value, so it doesn't line up with the border. Loaded thumbnails also don't sit centred in the cream panel area. The status text should sit right under the border's bottom-right corner, flush with the border's right edge. The picture should be centred in the panel.

Right now edFrameStatus is moved to layout.frame.width() - kStatusWidth + 28, which ties its horizontal place to the frame width plus a magic 28. It doesn't follow the border, so the label's right edge drifts away from the border's right edge. Its text also keeps the default left alignment, so a short status would start at the label's left edge and not sit against the border anyway. The fix is to anchor the label's right edge at layout.border.width() and right-align its text, top-aligned, so the text ends exactly where the border does. The vertical placement at border.height() - 2 stays.

In showThumbnail, WebImage is given Panel1x's full rect and then loads and resamples the file. The fitted picture probably comes out smaller than the panel in one dimension, so it ends up pinned to the top-left. After the load I recentre it from the panel and image sizes. A test should check the label's right edge against the border width and that the image offsets are equal on both sides, within rounding.